The picture-window tests in this file do not follow the project's formatting style. Their line breaks and operator placement differ from what the formatter produces, and other sources are being brought into line with it as well. Wrapped expressions put the `&&` and `-` operators at the start of continuation lines, and some case entries are split across lines when they would fit on one. The file should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

The tests in this file are laid out by hand. The "invert" case in ToolsChangeThePictureAndEveryFormatLoadsBack puts its lambda on a second line even though the entry fits on one. The worst-pixel accumulation breaks inside the `std::abs` call and starts the continuation with the `-` operator. The PDF check in PrintsThePictureOrTheSelectionIntoAPdf starts its continuation lines with `&&`, and one of those lines holds two `contains` calls. None of this matches the formatter style used elsewhere in the project. That style wraps after the binary operator, breaks after the first argument of `std::max`, and uses a column limit long enough for the invert entry's lambda to fit on the entry's first line.

I'm reformatting only, not restructuring. I could pull the PDF conditions into named booleans, or move the pixel difference into a local variable, but either would touch logic and make the change harder to review. Letting the formatter decide the layout keeps the file stable the next time it runs. The lambdas, arguments and tolerances stay exactly as they are. Comments stay in place as well, including the one that says Qt writes the picture as an image object of its own size.

The other files in this sweep get the same treatment: include ordering, constructor initialiser lists, and one-line function bodies expanded onto several lines. This file needs no new tests because nothing observable changes. What matters is that the file builds and the same tests still pass, and that running the formatter over it afterwards produces no further edits.